The cross-check that compares setting_hazard against its plainly written twin no longer builds, because the overload taking the key as text is going away and callers must check the key first. The plain ends_a_key also repeats the same find searches as the real one, so it cannot catch a mistake there. It should be written independently and follow the parser's rules.

The harness keeps slow, obvious versions of the checks and aborts in check_hazards when they disagree with the real ones. Its ends_a_key uses find_first_not_of over " \t\v\f", then find('=') and find(';'). That is nearly identical to the real implementation, so a shared misunderstanding would pass unnoticed. I am rewriting it as the PBX reads a line. First I strip the blanks (space, tab, \v, \f) one character at a time, then test whether a '[' or '#' comes next. After that I walk every character of the key, not only the stripped part, looking for '=' or ';'. A comment records the rule. The blank set stays exactly the same, so the two versions should still agree: an all-blank or empty key does not open anything, and a newline is not stripped.

In the other code, the string_view overload of setting_hazard is being dropped, and check_key now passes the scan result straight through. That means check_hazards has to call setting_hazard(check_key(key), value). The plain side keeps taking the raw key, which is the point. Keys worth feeding it are " [x", "\t#y", "a=b", "x;" and "" together with an ordinary key, so that each branch of both versions is exercised.